When a renewal hand-over fails after "go" has been sent, the commands held during it no longer sit in the main window's queue. They are rebuilt from text and queued again behind anything asked in the meantime. They should simply stay held, in the order asked, and run here.

Today `handOver` empties the pending queue through `takePendingCommands` and keeps the words in `m_handedOn`. If `abandon` then runs with `m_goSent` set, it parses those words back with `commandFromWord` and posts each one to `RunCommand`. That round trip loses the original order against commands asked after the hand-over began, and one-of-each holding may merge or reorder them. It also keeps a second copy of state that only exists to undo the take. Keeping the commands in `m_pending` avoids the problem. Renewal reads them through a const `pendingCommands` to build the lines it sends, and then does nothing on failure. On success they probably go away with this copy's close. This needs a look: the hand-over phase must keep `runPendingCommand` from running them early.

While I'm here, I'm putting the three scattered "run each from the event loop" loops behind `RunLater` on frmMain. These are in `Successor::takeOver`, the socket handler in main, and the early commands. `RunLater` uses `QTimer::singleShot(0, this, …)` so nothing runs inside a caller's handler. After that, main no longer needs `QTimer`, and the header no longer needs `<utility>`. A test should fail the hand-over after "go" with two held commands plus one asked later. It should check that each runs once, in the order asked. It should also check that a successful hand-over runs none of them here.